On Windows, file names coming from a script saved in UTF-8 with a byte-order mark are read as if they were in the ANSI code page, so they open the wrong file or none. Opening a file should honour the encoding its name came in. A name that is not valid text in that encoding should open nothing. Failures such as a file held by another program should be reported as they are, not as "not found".

Today the File constructor takes only a path and a mode. On Windows it builds a WidePath from that path, which always assumes the ANSI code page. A UTF-8 name from a BOM-marked script is therefore mangled into a different name, or into no valid name at all. On POSIX the path goes to ::open through NativePath as bytes, and that is already right. I want the constructor to take the encoding alongside the path, defaulting to ansi so existing callers keep their behaviour. I will pass it through to WidePath on Windows. The POSIX constructor accepts the encoding and ignores it. The same parameter is threaded through resolved_path and path_rules, and I will use the shared code-page conversion helpers rather than converting inline.

The header comment has to state the new contract. The path is read in the given encoding, and a path that is invalid there opens nothing. Open errors keep the system's code, so a sharing or lock violation reads as "in use", never "not found". Tests should cover three things: a UTF-8 name with non-ASCII characters opening the right file on Windows, an ill-formed UTF-8 name failing, and a file held open exclusively by another handle reporting the in-use error. The callers that read script names still need a look, so that they actually pass utf8 when the script has a BOM.